The agenda can export appointments as iCalendar, but importing a calendar file has nowhere to record which stored appointments came from which event UID. It also cannot keep what an import changed, so it cannot be undone. The archive should always carry that bookkeeping, created on opening when it is missing, including for existing archives.

Today ensureSchema checks the stored tables inside one transaction. It then calls ensureIndexes and ensureContactSearch before commit, and nothing there knows about calendar import. The import needs two tables beyond the documented ones. VNics80 pairs an event UID with the codimp of each appointment it produced. One UID can give several appointments, for example when an every-other-week rule is expanded, so uid is not a key and both columns get their own index. VNicsund80 is an ordered log of what the last import did: an AUTOINCREMENT key n, an azione text, and an optional codimp, uid and saved riga, so an undo can replay the log backwards.

I add ensureCalendarImportTables and call it next to ensureContactSearch, before transaction.commit(), so the tables appear or fail together with the rest of the schema. Each table is guarded by db.tableExists. That way older archives gain them on open and reopening changes nothing. I am not adding them to agendaIndexes, because these are not agenda tables. A test should open an archive lacking both tables, confirm both tables and both VNics80 indexes exist afterwards, and confirm a second open changes nothing.